The static helper that computes where the local SQLite database lives is called `defaultURL`, yet it returns a filesystem path, not a URL. The name misleads anyone who reads or calls it about what they get back. Rename it to `defaultPath`, both overloads, so the name states that it yields a plain filesystem location. Its behaviour and its documentation stay exactly as they are.

Today `LocalStore::defaultURL()` reads `XDG_DATA_HOME` and `HOME` from the environment and hands them to the two-argument overload `defaultURL(const char*, const char*)`. That overload builds `Larkpin/larkpin.sqlite` under the XDG directory when the variable is an absolute path, and falls back to `~/.local/share` otherwise. Both return `std::filesystem::path`. Nothing about them is a URL, so the name is simply wrong. I am going with a pure rename rather than changing the return type to match the old name. The path type is what callers actually want. Keeping the old name as an alias would only keep the confusion alive.

The rename touches the header declarations, the two definitions, and the internal call from the no-argument overload to the two-argument one. Any other callers across the project probably need updating too, and I still have to search for them. In the test, every call switches to `defaultPath`: the table cases, the relative and unset `HOME` loop, and the real-environment check. The expectations stay as they are, since behaviour does not change. The open method's doc still refers to its parameter as `url`. That is a separate name and I leave it for now.